At process exit, background pool jobs can still run and ask for the shared empty fallbacks: the nil Value, or the empty Array or Dictionary that an unset box hands back. Those function-local statics may already be destroyed by then, so the lookups touch dead objects. The fallbacks need to stay valid until the process is gone.

Today nilValue(), Value::array() and Value::dictionary() return references or pointers to function-local static objects. When a box's ptr is null, array() and dictionary() hand out the address of a static empty container. Those statics are destroyed with the other static objects during exit. The background pool's threads are probably not joined before that, so a job that looks up a value can get a reference to an object whose destructor has already run. I'll allocate each fallback with new, hold it in a static const pointer and never delete it. The object then outlives every caller, and the one-time leak at exit does no harm. The alternative of stopping the pool before static destruction would mean tracing shutdown order across the whole project.

The same pattern shows up wherever a const reference to a static empty object is returned: WVPluginBase::messageData, NetHTTPStream::responseHeaders and responseTrailers, and iPodPlaylist::name. All of them need the same treatment, and other callers still need a search. Initialization stays thread-safe because it remains a function-local static. A test should call these accessors from a worker thread that is still running while the process exits, and check that nothing crashes and that the results are still empty.